The fuzzer's card-edit check only runs when an environment variable is set, and it skips any file with bare CR line ends, because the editor used to move bytes of neighbouring properties there. It also only rereads the edited text, so it cannot catch drift in the file as actually written, such as UTF-16 files, a changed BOM or byte order, or stray line ends. The editor now keeps each card's own form. The check should always run, cover bare-CR files, and prove that an edit touches only the properties of the changed field.

Today `CheckEdit` takes only the UTF-8 text, the cards read from it and the fuzz input. It returns early if any CR is not followed by LF. It runs only when `FESTIVO_FUZZ_EDIT` is set, per the comment, until bare-CR and cut-off cards were mended. After `EditCard` succeeds, it splices the edited card into the text with `ReplaceRange` and rereads the result. That proves the reader still sees the same cards. It does not prove that bytes outside the edited field stayed put, or that the file the store would write matches that text.

The editor side now takes a card's line end from its first line, so CR alone is kept. `EditCard` can also hand back the list of edits as `CCardEdit` ranges relative to the card, each with replacement text. So I can drop the bare-CR skip and the environment gate. `LLVMFuzzerTestOneInput` then always calls the check with the raw bytes, the text and a `CFileForm` describing the file. I fill that form from `ConvertUtf16File`, which also reports the BOM and byte order, so the fuzzer records exactly what the write-back path needs.

For each edit I check its shape against the card's properties. A non-empty range must start at some property's begin and end at some property's end. Every property wholly inside it must be one that `MayChange` allows for the field. An empty range is an insertion and must sit at a property's begin or end, or anywhere if the card has no properties. For anniversary, `MayChange` needs the KAddressBook and Android custom names too. Those properties probably fall inside or next to the editor's ranges when it rewrites the date, and rejecting them would be a false alarm, not a fault.

Line ends need their own check. A small `LineEnds` helper returns a bit set of what a text uses: CR LF counted as one, LF alone, CR alone. A CR as the last byte counts as bare. When the card uses exactly one kind, no edit text may bring in another kind. Mixed cards have no single right answer, so I don't constrain them.

Rather than only comparing reread cards, I also apply the edits to the file's own bytes with `ApplyCardEdits`. For UTF-16 files I convert the result back with `ConvertUtf16File` and require it to equal the `ReplaceRange` text exactly. An unchanged prefix and suffix then follow from that equality. A conversion failure is a fault. This is stricter than trusting the text path: the store writes bytes, not text, so a round trip through UTF-8 could hide a lost BOM or a flipped byte order. Rereading the spliced text and comparing card counts stays as it is.

Edge cases to keep in mind: a card with no properties where the only edit is an insertion, insertions right after the last property, UTF-16 inputs whose card offsets refer to the converted text, and cut-off cards that the reader now accepts. Since the check is no longer gated, any leftover editor fault will surface as an abort in normal fuzzing runs. The unit tests on the editor should pin down the matching behaviour. An edited property should keep its code page when the value fits, or else move to UTF-8 on that property alone and stay quoted-printable where it was. New lines should follow the card's line ends and its TYPE= style.